When a test helper looks up a Kitlib or message-library export that is missing, it silently skips the call or returns 0. The test then goes on with an empty string, a null instance or an unset main window, and it fails later somewhere unrelated, or it passes without having checked anything. A missing export should stop the test at once, with a message naming that export.

Today KitProc and the HostFind lookup in HostMessageLibrary return null for a missing export. Each helper here guards that with an if or a conditional expression. CreateMainWindow skips KitSetMainWindow, HostMessageLibrary returns 0, and HostMessageText returns an empty text. So a renamed or absent export in the kit shows up as a confusing mismatch far from its cause. The shared header is getting a lookup that prints a message and aborts when the export is missing (NeedProc, behind ProcOf). KitProc and HostProc route through it. With that in place the guards here are dead code, and I can call the looked-up function directly. For the module-handle lookup of orvexmsg.dll I use ProcOf with that handle in place of a raw HostFind plus reinterpret_cast.

I keep HostLibrary() ahead of the message-library lookup, since that is what gets orvexmsg.dll into the process before GetModuleHandleA looks for it. The journal helpers get the same treatment, as does a test file that used NeedProcOf. A test should pin down that an absent export ends the run with its name in the message, and that the present exports still give the same texts and main window as before.